The figure driver turns floating-point products into integer point counts with a plain cast: a share of the remaining runs in `points_for`, and 0.6 of the remaining runs when sizing a further sweep. When the product falls outside the target integer's range, the result is undefined. That can happen when the run budget is very large or effectively unlimited, or when `size_t` is narrower than 64 bits. These counts should clamp to the representable range so that figure sizing stays predictable for any budget. This file should also follow the project's narrower line-length formatting.

Today `points_for` multiplies `share` by the run count as a double and casts that product straight to `std::uint64_t`. It then takes the larger of that figure and `min(runs, 9)` and caps the result at `cap`. The further-sweep loop in `Driver` works the same way. It casts `0.6 * runs` to `std::size_t`, takes the larger of that and `min(runs, 9)`, returns early below 5, and passes `min(n, 29)` to `sweep_figure`. The later caps give a sane final number only if the cast itself is well defined. A double-to-integer conversion whose value does not fit the destination type is undefined behaviour, so the caps cannot save it.

The out-of-range case is reachable. If `runs_left` reports a value near the top of `uint64_t`, converting it to double can round up to 2^64. With any share of 1 or more, the product already lies past the largest `uint64_t`. On a platform with a 32-bit `size_t`, 0.6 times a large 64-bit run count easily exceeds `size_t`. Neither failure is a rounding error. The compiler may assume the conversion never overflows, and different targets yield different garbage. The garbage then feeds a `max` and a `min`, so the visible point count could be arbitrary.

I want a conversion that clamps instead, and it is worth putting in one shared place because the same shape recurs elsewhere. The prefix table computes a `std::size_t` from `std::sqrt` of the remaining runs. A small helper, `saturating_cast<T>`, in a shared base header fits these call sites without changing their logic. Every site already caps its result afterwards, so clamping at the conversion only changes behaviour in the cases that are currently undefined. The alternative is to check bounds at each call site, for example comparing against `numeric_limits` before casting. That repeats the same subtle check in every place and invites getting it wrong, because the largest `uint64_t` is not exactly representable as a double. Doing the arithmetic in integers would work for the 0.6 factor, but not cleanly for an arbitrary `share` or a square root.

The helper needs to handle several edge cases. Values at or above the type's maximum should clamp to the maximum, and negative values should clamp to zero, which matters if a share were ever negative. A NaN should probably map to zero rather than anything larger. For ordinary in-range values, truncation toward zero must match what `static_cast` does now, so typical budgets produce exactly the same point counts and figures. The `wanted` computation in the prefix line takes `min` of integers before casting, so it needs no change.

While editing, I am rewrapping the long lines in this file to the narrower column limit the rest of the module is moving to. The affected code is the `answer_line` fallback, the inputs sentence, the `Driver` constructor and `push`, the middle-stage array, the grid condition, `make_figure_context` and the budget line in `build_figures`. This is purely layout. The header declaring `make_figure_context` gets the same rewrap so the declaration and definition still read alike.

Tests for the helper should pin down several results: in-range values truncate like `static_cast`, values above the maximum give the maximum, and negative values give zero. They should also decide what NaN maps to. Checks on `uint64_t` and on a narrower unsigned type would cover both sites. For the driver, a test with a huge run budget should confirm that `points_for` returns `cap` and the sweep size stays at 29. A test with a small budget should confirm that the counts are unchanged from today.